The `--sweep` option accepts ranges that the channel cannot honour. The channel takes its settings in tenths. A range like `snr=10:10.05:0.01` or `snr=10:20:0.25` is measured and labelled at values the channel never shows. Only density ranges are checked for this today.

A tiny step such as `1e-9` is not refused either. It tries to lay out billions of points and runs for days, or worse.

Off-grid FROM, TO or STEP should be refused with a message saying the sweep goes in steps of 0.1. Ranges with absurdly many points should be refused at once with a clear reason.

Today ParseSweep builds the range and walks SweepValues twice. The first pass checks each value against the axis's bounds. The second, for density only, checks InSettingSteps on every value. Two problems follow. SNR and jitter ranges off the tenths grid pass silently. And nothing bounds the point count before SweepValues lays the points out, so a step of 1e-9 over 10..30 asks for more than 2e10 values. GridValue also takes an int index, which would wrap long before that.

I'll check FROM, TO and STEP themselves with InSettingSteps, for every axis, before any values are generated. Checking the three inputs, rather than each generated value, names the offending part in the message. The message says "goes in steps of 0.1" plus which of FROM, TO or STEP is off. Checking the inputs is also cheap even for a huge range.

I then snap the three to the grid with ToSettingStep and count points with a new SweepPointCount. It computes in doubles, so a step like 1e-320 yields a huge or infinite count rather than wrapping an integer to something small. A range over MaxSweepPoints is refused with "take a larger STEP". The limit is 10000: far more than a curve needs, few enough that a typo fails fast. As defence in depth, SweepValues throws std::length_error for any range over the limit, however the range was built. GridValue's index widens to int64_t. The header comments must state the new rules.

Tests should pin down several things. Each off-grid string is refused with the "steps of 0.1" wording. `snr=10:40:0.1` gives exactly 301 values, with 10.1 second and 40 last. SweepPointCount exceeds 2e10 and 1e300 for tiny steps. A range of exactly MaxSweepPoints points lays out, one more throws, and tiny-step ranges throw too.